Several test files each carry their own small helpers: counting occurrences of a substring, waiting for a file written by a started process, and building zelk.ini text out of sections. These copies drift apart. The shared test support should offer these helpers once so tests stay short and consistent.

Today the missing-file and denied-page tests each define an identical local Count over std::string. The start-process tests have a WaitForContent that polls up to 200 times at 50 ms for a non-empty file. The command-check test hand-assembles ini text from a map of sections. I want these in the test support header next to ReadFile and WriteFile, so the header needs <map>. CountOf takes string_views so callers can pass either strings or literals. It keeps the at + 1 stepping, so overlapping matches still count as before.

I am replacing "some content" with a count of line ends. A caller can then assert that exactly the expected number of lines arrived, and a half-written file no longer passes. The wait still gives up after the same ten seconds and returns how many line ends it saw, not a bool, so a failure message shows the count. It sleeps only between reads, never before the first one.

IniOfSections writes one header per section, since the reader takes only the first section of a name. Using a std::map keeps the section order deterministic.

The existing callers switch over: the start-process tests expect exactly one line from the echo.